The console key codes are spelled out as bare numbers in several places. The window display turns SDL key events into them. The terminal bridge turns them back into terminal sequences. Two line editors each keep their own private enum of the codes they accept. Nothing ties the producer to the consumers, so a typo or a key added on one side can drift silently, and the copies already disagree on names (kBreak versus kCtrlC). I want one shared vocabulary for these codes that every part of the program uses. Behaviour must stay exactly the same.

Right now the window display builds two tables of SDL keys. kExtendedKeys covers the grey navigation keys and F1 to F10. kKeypadKeys covers the keypad with Num Lock off. Both map to literal scan numbers: 71 for Home, 72 for Up, 83 for Del, 59 through 68 for the function keys, and so on. The plain keys are also literals. Return and keypad Enter push 13, Escape 27, Backspace 8, Tab 9, Ctrl-Pause 3. An extended key pushes 0 followed by its scan code. When there is no window, it reads stdin and maps '\n' to 13. On the consuming side, the terminal bridge switches on the same literals in SendKey and SendExtendedKey. The command-line editor and the EDREABLN line editor each declare a local Key enum and a scan-code enum with the subset they care about.

The problem is duplication with no single source of truth. The contract is "0 then a scan code" plus a handful of control bytes. It is written down at least four times, once as raw numbers in the producer. The editors also name the same byte differently: 3 is kBreak in one and kCtrlC in the other. If someone remaps a key in the display, nothing flags the consumers.

I'll add a shared header, platform/keys.h, with the codes in a crt namespace. That fits because the editors read keys through crt::ReadKey. It holds kExtended, kCtrlC, kBackspace, kTab, kEnter and kEsc. It also holds kHome, kUp, kPgUp, kLeft, kRight, kEnd, kDown, kPgDn, kIns, kDel, kF1 and kF10. I'm not giving F2 to F9 their own names. The tables can write them as kF1 + n, and the terminal bridge already treats the function keys as a range, so kF1 and kF10 as bounds are enough. The alternative is hoisting one editor's enum and having everything include that editor. I reject it because it inverts the dependency: the platform layer shouldn't depend on program code.

A few details need care. kF1 + 1 is an int, so the ExtendedKey aggregate's uint8_t member now gets int-valued brace initializers. In a constexpr context this is allowed only if the values are constant and fit, which they do. If the constants end up as a plain enum, the F-key sums still need to work as constant ints. The getchar path casts the character to uint8_t, and the conditional now mixes crt::kEnter with a uint8_t. I should check that it compiles and that EOF (-1) still becomes 255 as before. The behaviour at EOF itself doesn't change. The terminal's F-key mapping becomes scan - crt::kF1 + 1, which equals the old scan - 58 only while kF1 is 59, so the header must keep that value. kLastPrintable (254) stays local to the command-line editor because it is an editor policy, not a key code. Moving plane/layout.h into sorted include order is incidental.

Everything else that uses the old codes has to switch over. That means the two editors and the terminal bridge. I should also grep the project for other literal 71 to 83 or 59 to 68 comparisons against ReadKey results; there may be more consumers.

A test should pin the exact byte sequences: Home pushes 0 then 71, keypad 7 with Num Lock off does the same, F1 gives 0 then 59 and F10 gives 0 then 68, Enter gives 13, Ctrl-Pause gives 3. For the terminal bridge, each named scan code should still produce the matching VTerm key, and F1 through F10 should map to VTERM_KEY_FUNCTION(1) through (10). Static asserts on the constants' values in the header would catch accidental renumbering cheaply.